Storing imported songs cannot be exercised or reused on its own. Today it only happens at the end of the import wizard's session, after a file has been read and mapped, so checking how rows land in the songs table means building a whole file-based session first. I want the step that writes the mapped records into the songs table to stand on its own and accept plain records, a duplicate rule and an optional progress callback. Its behaviour must not change: duplicate handling, the all-or-nothing transaction and the counts it reports all stay as they are.

Right now `SongImport::importIntoSongs` does two jobs. First it checks the session: step 3 must be complete and a title must be mapped. Then, inline, it stores the rows. It opens two song tables from `TdmSongs`, one for appending and one kept on a single-key range for replacing. It builds a title-and-author map of existing songs from one SELECT ordered by SONGID. It then walks `m_temporary.rows` inside one transaction, counting imported, replaced and skipped rows. All of the storing logic lives in the session class, and the only input it reads from the session is `m_temporary`, `m_duplicates` and the progress callback.

That narrow dependency is why I can lift it out. I'll move the storing half into a free function, `StoreImportedSongs(songs, records, rule, progress)`, in a new songimport store unit. `importIntoSongs` keeps its two guards and then just returns that call. I could have left it as a private member or a static member of `SongImport`. But a caller would still have to include the session class, and a test would still reason about a session. A free function that takes an `ImportTable` keeps the file and wizard state out of it. It also matches the wider move of raw queries out of forms and sessions into small core helpers. The includes follow: `songimport` no longer needs `QHash`, `engine/database.h` or `core/storage/songtables.h`, and the `textOf` and `duplicateKey` helpers move with the code that uses them.

The body has to move unchanged, because several details are easy to lose. The duplicate key joins title and author with a NUL character. In the existing-songs map, the first match in SONGID order wins. A newly appended song is added to the map only if its key is absent, so a later row in the same file with that key counts as a duplicate. SONGID and UPDATED are never copied, and a column is copied only if both table objects have a field for it. A null value into a Boolean field becomes false. On new rows the title value is forced to text.

Failure handling has to survive intact. On the first row the table refuses, the row is cancelled and the loop stops. Then the transaction is rolled back, but only if `beginTransaction` succeeded. Progress is reported per row, and 100 is reported only after a successful commit.

The step-3 check and the title-mapping check stay in `importIntoSongs`, because they are facts about the wizard session and not about records. I need to decide whether the standalone function should check for a TITLE column itself. For now I'll keep behaviour identical and leave that to the caller. I still need to look for other callers in the project that might want to share this.

The test should use only plain records. It seeds one existing song, "Grace"/"Lee", then builds records with TITLE, AUTHOR, LYRICS and an Integer SONGNR. The first record replaces "Grace", the second is new, and the third puts "not a number" into SONGNR. With the Replace rule, the call must fail and progress must never reach 100. The table must then hold only the original song with its old lyrics, which proves the earlier replacement was undone too. After dropping the bad row, the same call must succeed with one imported, one replaced and none skipped. SONGNR must read back as integers 7 and 8.